The Linux desktop shell is slow to start, and it is hard to tell where the time goes. Each startup step should leave a timed mark: main, context, component init, GTK init, the loop, web context, window, page loads, assets and the tray. That way the path to a usable app can be measured and made faster.

Startup today goes from main through Builder::build, GTK init, the idle callback in App::run that makes the web context and windows and runs the setup hooks, and then on to page loads, asset requests and the tray. None of these steps records when it happens. For the tray, TrayIcon::create ends once the indicator is made ACTIVE. release_bus is where the held bus gate is let go, and it returns early when there is no gate. So a "tray-created" mark at the end of create, and a "tray-connected" mark after the early return in release_bus, show when the icon exists and when it actually goes live on the bus.

I want one small shared helper, reached through a start_trace header and called everywhere. Each call site stays a single line. Marks that cost something, such as building a string for each asset path or hooking the draw signal, only happen when tracing is on. The tray marks are cheap and run unguarded. The tray-connected mark must fire only once, when the gate is really released, and not on the early-return path. A test should pin that the marks come out in order and that release_bus without a gate emits nothing.